The helper in the anonymous namespace that shows a message box as plain text is named in lower camel case. The other file-local free helpers in the project probably start with a capital letter. It should be renamed to match that convention so the file reads consistently. Behaviour must stay exactly the same.

The file has a small helper, execPlain, in an anonymous namespace. It sets the box's text format to Qt::PlainText and then returns box.exec(). The comment above it explains why: a file name such as "<b>x.webp" must show as it is, not as markup. The only issue is the name. The member functions of QtDialogs use lower camel case, such as message, question and errorReport. A free helper local to the file probably follows the project's capitalised style, so I'll rename it to ExecPlain. Nothing about how it works changes.

Since the helper has internal linkage, only this file can call it. The callers I can see are message, question and errorReport, and each must use the new name. question compares the result with QMessageBox::Yes, and that stays as it is. I should grep the file to make sure input, and any code between those functions, has no other call. No header or other file needs a change. A new test isn't needed. A build and the existing test that a markup-like name shows literally in a dialog would confirm nothing broke.